The HTTP server is too hard on some clients and too lenient with others. A request it cannot parse is dropped with no answer, so the client sees a bare close. A client that sends "Expect: 100-continue" gets no reply and sits silent until the timer closes it. The body-pace check averages over the whole upload, so an early burst excuses any later silence. When every slot is full, a long but active upload can be evicted before a silent peer. I want each client judged on what it actually does, and time limits testable without real waiting.

Today `ReceiveBytes` treats any rejected request the same way: when `AppendBytes` fails and `IsRejected()` is true, it calls `CloseAndForget` and says nothing. For a request that is simply unreadable, such as bare LF line endings, bare CR, a request line with no version, or a head carrying both Content-Length and chunked Transfer-Encoding, the client deserves a 400. I'll branch on `IsMalformed()`. Those requests go to a new `SendBadRequest`, which writes a fixed 400 page in the same shape as the 404 page, with `Connection: close`, and then does the same close-and-forget. Other rejections keep the silent close.

The body check averages. It compares `(bytes - headBytes) * 1000` against the elapsed time past `headDoneMs + bodyGraceMs` times the minimum rate. Because the average runs from the start, an early burst buys unlimited silence afterwards. I want the pace enforced in every window of `bodyGraceMs`, counting the bytes that arrived during the grace period toward the first window. I'll keep that state in a small pace-window object on the `Arrival`. `Start` is called when the head completes, with the moment the windows begin (`headDoneMs + bodyGraceMs`) and the byte count so far. `Keeps(now, bytes, window, rate)` is asked on each timer pass. A `bodyGraceMs` of zero would give a zero-length window, so in that case I'll fall back to 1000 ms. The old code skipped the check entirely when `minBodyBytesPerSecond` was zero. The new call no longer tests that itself, so `Keeps` probably has to treat a zero rate as always passing, and I need to confirm it does. With the window object in place, `headBytes` is no longer needed in this file.

`ChooseConnectionToClose` picks the arrival with the smallest `connectedMs` among those not already named. That evicts a long upload that is still streaming in preference to a peer that connected later and went quiet. Choosing by smallest `lastBytesMs` instead names the one that has been silent longest. That matches what the header comment now describes, and it is the peer that is getting nowhere.

A client sending `Expect: 100-continue` waits for an interim response before sending its body. We never send one, so the idle or body limits eventually close it. The fix applies when a handler exists, the request is incomplete, and this is the first time the head has been parsed (`!headBefore`). In that case I'll compare the Expect header case-insensitively via `ToUpper` and send "HTTP/1.1 100 Continue" without closing. The `!headBefore` guard ensures later chunks of the same body do not trigger it again.

All of this is about timing, and real sleeps make the tests slow and flaky. So I'll route every time reading through `NowMs()`, which uses an injectable `clock_` and falls back to `SteadyNowMs()`. That covers arrival, bytes received, head done, and the timer pass. The clock and a release-free-memory callback go into `HttpConnectionHooks`, which `Start` hands to `CreateEventHttpConnections`. The TLS path takes no hooks for now. The connection layer has to accept the hooks, and its own pacing changes belong there.

The tests should cover four things. Each unreadable form should receive exactly the 400 bytes and then a close, without calling the handler, and leave no pending requests. On a test-driven clock, a body that bursts during the grace period and then stalls should be closed after the next window. A steady slow upload above the floor should survive. With all slots full, the silent peer should be evicted rather than the active uploader. Finally, an Expect request should see 100 Continue before it sends any body.